Each fireworks rocket allocates every one of its sparks as a separate heap object and frees them one by one in its destructor. A rocket can carry many sparks, and each frame its update walks all of them, so the sparks end up scattered across memory and the frame costs more than it needs to. I want one rocket's sparks held together in memory and visited in order, with no per-spark allocation or free. Spark counts, launch behaviour and when a rocket counts as alive must stay the same.

Right now the FireworksRocket constructor runs `new FireworksParticle()` sparkCount times and pushes each pointer into `sparks`. The destructor deletes the children and then each spark. Both `launch` and `update` loop over `sparks`. Update already calls `spark->FireworksParticle::update(t)` directly, not through the virtual. The two `spark->launch(...)` calls still go through ordinary dispatch, though every spark is a plain particle.

I'll give the rocket a private `std::vector<FireworksParticle> sparkStore_`, sized to sparkCount in the initializer list, so there is one block per rocket. I'll keep `sparks` as a vector of pointers into that block, reserved to the store's size. That way the loops here, and probably other code that reads `sparks`, keep working with no change. Dropping the pointer vector and iterating the store directly would be tidier, but it would touch every user of `sparks`. The store now owns the sparks, so the per-spark delete in the destructor must go, or it would free memory it never allocated. While I'm here I'll make both spark launches qualified as `FireworksParticle::launch`, to match update, and change the comment to say plural "calls".

The main risk is pointer stability. The pointers stay valid only while `sparkStore_` is never resized, and keeping it private protects that. A copied rocket, though, would copy `sparks` still pointing into the original's store. I still need to check whether FireworksRocket is ever copied or moved, and whether its copy should be deleted. A test should check that `sparks.size()` equals sparkCount, that each pointer addresses a distinct element in order, that update reports alive the same way, and that destroying a rocket with children frees nothing twice.